When the open dialog first appears, its default "——下拉选择文件种类——" entry lists only .txt files. A writer's .qmf, .pmseal and .wav files stay hidden until they pick another type from the list. The default entry should show every file type the program can open.

In kOpenFilters, the first entry is the placeholder "——下拉选择文件种类——", and its pattern is just *.txt. That entry is the one selected when the dialog opens, so only text files appear. The other three supported types look missing unless the writer guesses to change the drop-down. I want to keep the placeholder, because it tells the writer they can pick a type. Its pattern should become *.txt *.qmf *.pmseal *.wav, matching the four specific entries below it. Removing the placeholder would also shift the index of every other filter. Any code that maps the chosen filter index to a file kind would then break.

I still need to check how the open path handles the file it gets back. With the placeholder selected, it should decide what to do from the file's extension, not from the filter index. Otherwise a .qmf picked under the placeholder would be opened as plain text. Also, the helper suffixOfNameFilter takes a filter's first plain pattern. For this entry that gives txt, which looks harmless for opening, but I should confirm nothing else depends on it. A test should pin down that, under the default filter, the dialog lists files of all four extensions.